The app's own texts are Japanese, but the parts Qt writes itself are still English. That includes the standard buttons in message boxes and dialogs, such as Cancel, Yes and No. A Japanese user sees mixed-language dialogs. Qt's own Japanese translation should be loaded at startup so these built-in texts appear in Japanese too, and a test should catch it if that translation is missing.

Right now main builds the QApplication, sets font substitutions for the Japanese faces, and never loads a translator. Every standard button Qt creates therefore falls back to its English source strings. Qt ships its own Japanese catalogue, qtbase_ja, so I want one small helper that takes a QTranslator, finds and loads that catalogue, and installs it on the application. It returns whether that worked. main keeps the QTranslator alive on its stack next to the app, because an installed translator must outlive its use. The helper lives in its own header so the test can call exactly the same code rather than copying a path lookup. If the catalogue is absent, main should carry on in English instead of failing, so it ignores the result.

The test should check against a real QDialogButtonBox rather than against the translator, because the buttons are what users see. Cancel, Yes and No are the ones to compare, with their exact texts including the mnemonics "(&Y)" and "(&N)". Ok gets no comparison. If the install fails, QVERIFY2 should report that qtbase_ja is not installed, which is clearer than a bare string mismatch. The test removes the translator afterwards so the other message-box tests still see untranslated text.